Program text (UTF-16) is turned into Qt strings in many places, each with its own Qt call. A window title set through WM_SETTEXT in the default window procedure is one of them. All of these should convert the same way, so titles match the other converted text.

Today, WM_SETTEXT in DefWindowProc stores the text in the record. For a top-level window with a widget, it then sets the widget title with QString::fromStdU16String. Elsewhere the same job is done with QString::fromUtf16 or fromStdU16String, with or without lengths, for message boxes, menus, clipboard, file names and control text. Because the calls are scattered, a change to how units become a QString has to be made everywhere by hand, and the paths could drift apart. The other conversion sites are moving to the shared helpers in the qt_units header. I am moving this one too, calling platform::unitsToQString on the record's u16string. I am not keeping a local call, because a local call would be the one that drifts.

Only the conversion changes. The rule that child windows get no title stays, and so do refreshTopBar and the TRUE result. I need to check that the std::u16string overload takes the whole string, so it acts as fromStdU16String did for empty text and surrogate pairs. A test should set a title through WM_SETTEXT on a top-level window and check windowTitle() against the text. It should cover empty text and text outside the BMP, and confirm that a child window's widget title does not change.